Flash sends, receives, internal-factor recalculation and pixel-mask "apply to all" uploads are each meant to exclude the others. Today the exclusion comes from a busy flag in the shared globals, or from a transfer-busy flag that the panel context carries. The guard should belong to the instrument link instead, so only one such job runs at a time across every window that uses that link.

Right now sendFlashSections, receiveFlashSections and recalcInternalFactors each take a BusyScope on ctx.link.globals.flashBusy, or ctx.globals.flashBusy for the recalculation, and return FlashAction::Busy when they don't own it. applyPixelSets does the same on globals, and Frame_select uses its own ctx_.transferBusy. That is a raw bool in a globals bag, and nothing ties it to the link the work actually uses. The port guard already has a LongWork for general link work, so I'll give it a second LongWork, flashWork(), and take it with LongWork::SoleScope. owned() should stay false when something else already holds it, so the early-return checks keep their shape. The send and receive paths reach the guard through ctx.link.comm. FlashPackContext has no link, since the recalculation needs no port, so recalcInternalFactors takes the LongWork explicitly. I prefer that to widening the pack context.

The header needs a forward declaration of LongWork and a reworded comment. frame_flash passes ctx_.comm.guard().flashWork(). Frame_select's context probably needs a flashWork member in place of transferBusy, and that still needs checking. Tests should hold a LongWork::Scope on flashWork and confirm that the apply calls do nothing and leave depth() at 1. They should also check that nested send, receive and recalc calls return Busy while a send runs, and that running() is false once each action finishes.